The data generator writes the string table and the font sprite banks without checking whether any menu or HUD text actually fits where the game draws it. A text that is too long for the screen at its font size goes unnoticed until someone sees it clipped or overflowing in game. The completion message for winning every course is one such case. I want generation to fail with a clear list of every text that does not fit, so that these problems are caught at build time and not by players. The large menu and HUD fonts should also use a narrower bold face so that more text fits.

Right now WriteDataSet calls StringTableTexts(title) inline as the argument to StringTableFile, and iterates Fonts(options.png_folder) directly while writing each sprite bank. Nothing looks at text width against the screen, so a string that overflows only shows up in game. Fonts builds its banks from a fixed table of FONT_STYLE values for font1, font16, font30 and font60, with bold, outline and proportional settings but no notion of a narrower face.

I want to build the texts and the font banks once, up front, and run a fit check on them before writing anything. Computing them once means the check measures exactly the glyph banks that get written, not a second construction that could drift from them. The measurement itself goes into a separate text_fit unit exposing TextFitProblems(title, texts, fonts), which returns human-readable problem descriptions; this file only wraps it in CheckTextsFit, which throws a runtime_error listing every problem on its own line under a short header. Collecting all problems before throwing is better than stopping at the first one, since fixing texts one run at a time is tedious. Failing before OUTPUT_FOLDER is created also avoids leaving a half-written data set behind.

FONT_STYLE gains a condensed flag, placed after bold, so every aggregate initializer here has to insert that field in the right position; I enable it for font30 and font60 only, which are the large menu and HUD fonts, and leave font1 and font16 as they were. GlyphFont presumably needs to honour the flag, which I still have to check in the font code. Alongside the narrower face, I shorten string 56 to "Every course won. Well done, champion!". Format strings with %s placeholders are an edge case: how wide the substituted value is assumed to be is up to TextFitProblems and needs a look there.

A test should feed a deliberately overlong text through the check and expect the error to name it, confirm the current string table yields no problems for each title, and verify that the condensed fonts are measurably narrower than the plain bold ones for the same text.